Three things are missing or wrong in how a run uses its command line. A file with several video streams gives no way to say which one to convert; I want `-sN` / `--stream=N` (N from 1 to 127) for that. When the command line is rejected, only the usage text appears, with no word on which argument was wrong. An encrypted (DRM) stream should not be converted. An information run should warn about it and still succeed. A conversion should fail without creating or replacing the output file. The run should also report the file's encoder name at the detailed verbosity level.

Today the parsed command line lives in global state. `input_path` and `output_path` are externs, and `option_is_set(id)` and `options_verbosity()` read a table of set flags kept beside them. `options_reset()` exists only so tests can start clean, and `run_tarvel` calls it too. Deeper code reads the same globals: `run_elementary_stream_course` checks `output_path` directly, and `run_conversion` probably reaches `option_is_set(OPT_NO_FRAMERATE)` and `OPT_NO_PAR` the same way. `asf_select_video_stream(context)` picks the stream with no input from the user. The option table rows carry a `set` flag, so they can only describe switches that match exactly.

A stream number needs an option that takes a value, and a useful usage error needs the offending argument kept somewhere. Adding more globals would make the state problem worse. So I am putting everything into one `Options` record: the two paths, per-id set flags, `stream`, `bad_argument` and `bad_argument_error`. `parse_command_line` fills it from a clean state, and the run passes it down by const pointer. This removes `options_reset` entirely. Each option row gets a value parser in place of its `set` flag. A null parser means the row is a plain switch. A non-null parser means the row matches by prefix and hands the rest of the argument to the parser.

In this file, `run_tarvel` builds the record on the stack. It keeps local copies of the two paths for the open and the stdout check. It calls `option_is_set(&options, …)`, and passes `&options` into both courses and on to `run_conversion`. When the parse fails and help was not asked for, a new helper prints the bad argument before the usage. It says "Unrecognised option" or "Unexpected argument" depending on the error kind. An empty command line also fails to parse, but its `bad_argument` is null and its error is not one of those two kinds, so nothing extra is printed. `--version` keeps its early exit. `run_asf_course` passes `options->stream` into `asf_select_video_stream`. That function's signature changes as well, and I still need to check what it does with 0, which should keep the current automatic choice.

The encryption check sits after the headers are printed and before `run_conversion`. This matters because `run_conversion` is where the output gets opened. An information run (no output path) gets a warning and `kExitSuccess`. A conversion gets an error and `kExitFailure`, and nothing is created. This needs an `asf_stream_is_encrypted(context, record)` helper from the ASF side. The encoder line prints at level 2 only when `context->encoder` is non-empty, which assumes the header parser fills that field. Both of those still need a look in the parser.

Edge cases for the stream value are as follows. `-s`, `-s0` and `-s128` are usage errors, and so are an empty `--stream=`, trailing junk like `2x`, a sign as in `-s-3`, and overflow. Leading zeros are accepted, so `--STREAM=064` gives 64. The option letters match in either case, like every other option. When the option is given more than once, the last one wins. For usage errors, only the first bad argument is recorded; later ones must not overwrite it.

Tests should parse into a record pre-filled with junk, to prove the parser really starts from clean. They should check that a third positional argument is named as `kArgumentUnexpected` even when a bad option follows it. The full table of stream inputs should pin down both the value and the `OPT_STREAM` flag. An empty command line should leave `bad_argument` null. The existing tests change from the globals to the record's fields, with thin wrappers for `option_is_set` and `options_verbosity`.